Today tovictl has no way to check a fleet against a written baseline of what each machine should run. The only option is to compare machines one at a time or read the inventory by eye. The user wants a "tovictl compliance BASELINE" command. It should take machines by --target address or by --discover and print, per machine, whether it complies and what differs. Output should come as text, JSON or CSV. The exit status should tell scripts whether any machine differs.

The main of tovictl sends subcommands early, before the shared QCommandLineParser. journal, history and diff each go to their own Run with the remaining arguments, and unknown words fall through to the adapters/discover parser, whose description lists the commands. Compliance needs its own entry there. I add a header comment line for the usage, an include for the new ComplianceCommand, a branch that catches "compliance" as argument 1, and a line in the description text. That way --help names it next to diff and report. Unlike HistoryCommand and DiffCommand, I pass the whole app to ComplianceCommand::Run and not arguments().mid(2). It has to poll targets and run discovery, so it probably needs the application object for the network and event loop, not only a string list.

The real work lives in ComplianceCommand and the baseline parsing it shares with the GUI's Compliance column. This file only needs the dispatch and help text. Tests should pin the behaviour end to end against a simulated fleet. Exit 1 when any matched machine differs, 0 when all with a rule comply, and 2 on trouble. A machine no rule matches reports "no rule" and still counts as ok. The JSON, CSV header and text layouts should be checked, and discovery should yield the same machines as explicit targets.